When the desktop window's web view abandons a thumbnail request, the work behind it keeps going. This happens on a stop, a reload or the window closing. The fetch from the phone continues until the app itself shuts down. Each thumbnail request should end as soon as the view gives up on it, so abandoned requests stop tying up workers and the phone.

Today the thumbnail handler takes only the path and query. The desktop's lambda passes the app-wide life_.first context to app_.thumbs. So every thumbnail fetch lives as long as the app does. The scheme handler takes a strong g_object_ref on the WebKitURISchemeRequest and pushes the work onto the pool. It always posts back to finish and unref, even when nobody wants the answer anymore. Nothing learns that the view dropped the request.

I'll make the handler take a Context and have RegisterUiScheme take a life context to derive from. Each request gets a WithCancel child of life. Instead of holding the request strongly, I keep only a weak reference. When the view drops its last reference, the weak-ref notify fires the canceler. The worker's answer then meets a dead weak ref and is simply discarded. If the request is still alive, I remove the weak notify before finishing, so a later drop during streaming does not cancel a body that is still legitimately being sent.

The desktop lambda must forward the ctx it receives, and the call to RegisterUiScheme must pass life_.first. A test should check two things: that abandoning a request cancels the phone fetch, and that completed thumbnails still arrive normally.